The headless command-line and run tests have grown redundant. The bad-options table checks the same message more than once across option kinds. The --help check lists nearly every word of the help text, so any rewording of help breaks the test. The Half-Life dialect run starts one more simulated server than it needs and asserts fields that say little about the dialect. I want these tests trimmed so that each case pins down something distinct. Fewer servers should be started, help wording should be free to change, and no distinct behaviour should lose its coverage.

Today BadOptionsExitWithTwoAndSayWhy runs a table of argument vectors and expected error fragments. Several rows repeat a message that another row already checks under a different option kind. The port-range message appears for --hl with port 0 and again for --gtv with a non-numeric port. The "unknown setting ... (accepted: rcon)" message appears for both --hl and --q3. "ext must be HOST:PORT" appears three times, and "must be 0 or 1" appears for both export and autorecord. The parsing of host, port and the comma settings is probably shared across kinds, so the second row adds little. I will keep the row that carries the full message with its option prefix and drop the bare duplicates: the --gtv port row, the --hl password row, the --hltv ext=:27020 row and the --hltv autorecord row. Before I drop them I still need to check that these kinds really go through one parsing path.

The --help check currently hunts for about thirty words. Among them are exact usage lines for every kind, every default port and group, and a long run of field names such as rconPasswordSet, chainList and hubNumber. That is a copy of the help text, not a test of it. I will keep a small sample: one full usage line, one default port, one group, BITS_PER_SECOND, ADDRESS=COMMAND, Ctrl+C and one field name, roomState. Together these show that help covers the kinds, the limit, the rcon option, the stop key and the field list. The exit code of 0 stays asserted.

The dialect run starts a classic peer, several A2S peers and an HLTV-backed A2S peer, then checks the last JSON line of each. The "both" peer is set with obsoleteReplyToo, so it answers each info query with both 'm' and 'I'. It costs its own simulated server, its own --hl object and a count of framed info queries in its Received buffer. I want to drop it from this run, which brings the objects and the expected last.size() from 6 to 5. Before I remove it I still need to confirm that the one-reply-per-query and strays rule for double replies is covered somewhere else. If it is not, this change loses that coverage, and a separate focused test would be the right home for it rather than this integration run.

For the modern peer, the checks on map and vac repeat what the simulated server returns by default, the checks on players and infoPlayers repeat the count of two that playerNames already shows, and none of them say anything about dialect detection. The checks that matter are state, protocol "a2s", serverName, and the settings this peer changes: maxPlayers 20, bots 1, and the player names from SetPlayers. Strays 0 matters too. I will fold these into one tuple comparison that includes playerNames as a Json array. The byte-level checks on the modern peer's queries stay as they are.

The CountStarting helper stays in use for the other peers' received bytes. The fresh-challenge peer and the HLTV peer with serverType 'p' keep their checks, which include icon 153 and "Orvane HLTV". The classic peer keeps the check that its bytes are unchanged, which is the point of the test name.

After the trim the tests should still pin down these things: every error kind gives exit code 2 with a readable reason, help still names its key elements, each remaining Half-Life object settles on its dialect, and classic servers see the old bytes.